The model editor is too tall for small laptops. At 1366 × 768 with 150 % scaling it runs off the bottom of the screen, so the file name and the command buttons cannot be reached. The descriptive-statistics editor has the same problem. Both editors should be wider and shorter so the whole window fits. Other gaps:

- Open, Save and Run have no keyboard shortcuts.
- Double-clicking a variable should make it an independent variable.
- Keyword settings from the options form are lost when a model is saved.
- A saved model is not added to the recent files.
- Run should propose a listing named after the control file.

Today FrmTZM stacks everything vertically. A grid holds the variable list, the role buttons and the role fields, using about ten rows. Below it sits a form layout for the title, kernel type and coordinates, then a row with the bandwidth, method and output frames. Inside those frames the method options and the five output options are stacked vertically too. The window starts at 640 × 680. Add the menu bar, the file-name line and the commands, and at 150 % scaling it cannot fit in 768 pixels of height. The cause is the layout itself, not any single widget, so shrinking fonts or spacing would not help.

I will reflow it into three columns and make the window wider instead of taller:

- The title goes on a row of its own across the top, because a long title needs the width.
- The first column is the variables with the count below.
- The second column is the role buttons and fields. The independent list takes the row stretch, and Command2 is aligned to the top so it stays beside its list.
- The third column holds kernel type and coordinates, then the bandwidth frame beside the method frame, then the output frame.

The AICc/CV pair goes side by side. The output options go into two columns: csv, e00 and gpkg on the left, mif and none on the right. The column stretches are 2, 3, 3 and the starting size becomes 860 × 480. I will apply the same reflow to FrmDescr so the two editors stay alike.

The radio buttons keep their parent frames. The cross-frame exclusivity between bandwidth and method is handled in code, so it does not depend on the layout and should be unaffected.

For double-click I connect itemDoubleClicked on lstAllVars. I make the item current and selected, then call lstAllVars_Click and Command2_Click. This goes through the same path as selecting a variable and pressing the independent button, because the role buttons decide from the selection which list they work on. The shortcuts are plain QKeySequence settings on mnuOpen, mnuSave and mnuRun.

Keyword settings need two changes:

- check_model asks frmOptions to check its keywords, telling it whether the kernel is adaptive, and counts a failure as an error. That check probably concerns search limits that only make sense for one kernel type.
- build_records appends the options form's keyword lines, then the keyword records that were read from the file, so records this editor does not model survive a round trip.

I need to check that the reader fills keyword_records and clears it for a new model. Otherwise stale lines from an earlier file would be written into a new one.

For saving, I switch to the shared save_dialog helper instead of calling the toolkit directly, so this editor probably behaves like the others. After a successful write I record the path as a recent file. I do it only on success, not when the file is in use or fails. For Run, the old code put the control file's folder into the output box, or the whole path when the file no longer existed. That gave the user no file name to work from. FrmRun::listing_for derives the listing name from the control file in one place.

Tests should check:

- the shortcuts on the three actions;
- that a double-click moves exactly that variable into LstIndVars;
- that a saved file ends with the keyword lines and the preserved records;
- that a saved path reaches the recent-file list, and a failed save does not;
- that Run's output box holds the derived listing name;
- that the editor's size hint fits within 1366 × 768 at 150 % scaling.